The production line's help text lists its own options (--ports-from, --max-parallel, --retry, --stop-on-first-failure) in a hand-written block that sits apart from the table the parser reads. The two can drift apart. The help should come from that same table, so that any option added or changed there shows up in the help with the right words.

Right now kLineOptions gives each line option only its name and, where it takes one, the value name. The parser uses it through IsLineFlag to tell line options from download options. The descriptions live in a separate kLineHelp string in another file, with the columns padded by hand. Nothing ties the two together, so a renamed or new option would leave the help wrong. I will put each description into the table entry itself. The multi-line text for --ports-from keeps its explanation of usb-serial:SERIAL and by-id:NAME. --stop-on-first-failure takes no value, so it gets an empty value name. The help then builds itself by running platform::OptionsHelp over LineOptions() at a fixed column, set between a head and a tail string that still hold the --port and --report lines.

Other things need a look. Probably LineOptions() still has to return this table. The ProgramOption type has to accept a third field. The built help is held in a static string so that its c_str() stays valid. A test should check that the generated help names every option in kLineOptions with its description. It should also check that the continuation lines of --ports-from line up under the description column, and that IsLineFlag answers as it did before.